Entry locking by approved week breaks once an organisation changes the first day of its week. An entry's date is mapped to a week start under today's setting, which no longer matches the week start stored when the approval was made. The result is that previously approved, locked entries become editable. Locking should follow the dates the approved week actually covered.

Right now weekIsApproved parses the spent date, computes weekStartOf with the organisation's current weekStartDay, and asks the repo whether an approval exists with exactly that week_start. An approval is stored with the week start that was in force when it was given. If the setting has changed since then, the exact match misses and the lock is lost. I'd rather ask the question by dates: is there an approved row whose week_start falls between the day minus six and the day itself? That reads as the seven days starting from the stored week start. It needs no knowledge of the current setting, so the repo method takes the day instead of a week start, and I rename it to dayInApprovedWeek.

I compute the lower bound in C++ with parseDate and formatDate rather than in SQL, because date arithmetic differs between database engines. The repo should return false on an unparseable date, and so should the caller. The interface, the SQL repo header, the caller in the entry code and the demo-workspace test all need updating. A test should approve a week, change weekStartDay, and check that days inside the old seven-day span stay locked. The day after that span should be unlocked.